An ADRG area import whose window reaches into the outer half of the image's last column or last row should give what GDAL reads from the same source. Nearest neighbour should return that edge pixel, and bilinear should repeat the edge samples. The west and north edges are expected to behave this way already, and the east and south edges should match. Such an area should import without a "Not all corners" warning and without black pixels. This matters because windows snapped to the image's full extent are common, and their last row and column should not be lost or differ from GDAL.

The GdalDisc tests already compare ostrandc output against GDAL's reading of a generated disc, for example in ResampledAreaMatchesDirectSampling. None of them places a window at the very east or south edge of the image, where the last output pixels land in the outer half of the last source pixels. How the engine treats the image bound there still needs a look. It probably treats the last pixel's centre, not its outer edge, as the limit, so these areas come out black or draw the corner warning. The west and north edges are meant to behave as GDAL does, and a test should hold both sides to that.

I use a 256 x 256 disc from write_gdal_disc so the image fills its tiles right to the edge. Any gap is then the image edge itself and not tile padding beyond it. I read the source back with read_raster and confirm its width first, so the expected grid is the real one.

The cases are given as source pixel edges along both axes, each with an output size: one window at the far east and south corner, one covering nearly the whole image, and one reaching past the west and north edge as a control. I turn these edges into latitude and longitude through kLso, kPso, kDx and kDy, so the windows sit exactly on source pixel fractions. Each case runs with both -intt 1 and -intt 2. The check then uses Sampling::Nearest or Sampling::Bilinear to match, because the two methods read the edge differently.

The assertions are:
- The run exits with 0.
- The output does not contain "Not all corners".
- placement::check against Grid::of_raster(src) reports ok.
- The number of compared pixels equals size squared, so every pixel is checked and none is skipped as off the image.
- There are no black pixels.

I pass -nostatus to keep the output free of progress lines, since status reporting is being reworked at the same time. If this test fails, the fix belongs in the engine's edge bounds, not in the test.